Code all over the project reaches the database through the data module's own `database()` accessor: data-access helpers, command-line tests, main-window tests and waybill tests. Each caller picks up the raw connection in its own way, so it is hard to see or control who touches the connection directly. Raw connection access should go through a single, easily found entry point that works the same for a module, a const reference, a pointer or a smart pointer. Every current caller, tests included, should move to it. Behaviour must stay the same: same statements, same results, same errors.

Today, every helper that needs SQL takes a TDM and calls its `database()` member for the QSqlDatabase handle. The calls have several shapes. `ReadRowByKey` and `ReadGoods` take a `const TDM&`. `StoreClientColumns` and `StoreWaybillColumns` keep the handle in a local `const QSqlDatabase db`. The waybill fixture holds a pointer and writes `dm->database()`. The main-window tests go through `window->dataModule().database()`. One test chains off `home.createAndConnect()->database()`. The command-line tests open a local `TDM dm`, connect it to the data folder, and call `execOrThrow(dm.database(), ...)` or `scalar(dm.database(), ...)` for setup and checks.

The problem is that the raw handle is an ordinary member of the data module. It is as easy to reach as any domain operation, so nothing separates "I need the bare connection" from normal use, and finding every such use means searching for a very common name. I want one free function that takes the module and returns its connection. Every site that really needs the handle should call it, so those sites become easy to find and the member can later be narrowed or dropped. I will still need to check how the new function reaches the handle: a friend, or a lower-level accessor.

I could keep `database()` and simply mark it discouraged. That leaves the cost where it is, because nothing stops new code from using it. I could also give each helper a narrower API such as "execute this on the module", but `execOrThrow`, `scalar` and `Statement` already take a QSqlDatabase. Wrapping them all would duplicate their overloads. A single function that yields the connection keeps those utilities as they are and changes only how callers get the argument, so every call site is a one-token swap.

The forms matter. The function has to accept a `const TDM&`, since `ReadRowByKey`, `ForEachClientColumns` and `ReadGoods` only have a const reference. It also has to work through dereference: `*dm` for the fixture pointer, and `*home.createAndConnect()` for the pointer that helper returns. For the main window, `window->dataModule()` and `window.dataModule()` should pass straight in. It has to return the same handle `database()` gave, so that `PRAGMA user_version`, the read-only case in `AWriteProtectedBookOfAnOlderVersionIsReadAsItIs`, and statements like `RETURNING REC_NUMBER` behave exactly as before. Copying the QSqlDatabase into the `db` locals stays cheap, as it is now.

The change touches the data-access helper file, the command-line tests (print invoice, find, issue, print expense and tax, register, export clients, import Paradox, the missing-client check), the main-window tests, and the waybill issue fixture. Some lines get longer and need rewrapping, for example `AddEmptyGoods`, `ReadGoods` and several `EXPECT_EQ(scalar(...))` calls, so I will rerun the formatter. The multi-line `QStringLiteral` in the register test needs its continuation realigned. Other callers across the project probably need the same swap, and I will search for every remaining `database()` call.

No new behaviour needs a test. The existing tests are the check: each one seeds rows, runs the command or dialog, and reads values back, so if they still pass, the new route reaches the same connection. A build that no longer calls the member anywhere except inside the new function would confirm the migration is complete.